When a call to a site is dropped by the far end, the operator has to dial again, log in again and reopen each camera channel by hand. Any recording that was running stops and has to be restarted. With the reconnect option turned on, the program should redial the same number on its own. The redial should log in with the credentials of the call that dropped, even if the stored settings have changed since. It should reopen the same channels in the same order and restart recording on the channels that were recording. The site's open-channel prompt should not reach the operator during a redial.

Today `CommPort::Start` resets the per-call state and sends the login. `SendLogin` always takes `m_store.GetLoginValues()`, and replaces the user and password with the wire constants for answered calls. When the login is accepted, `OnPacket` records the open/close permissions and replaces the channel list, and nothing more happens. A later `ChannelPrompt` always posts `kCommandOpenChannel` to the main window. `CreateChannelWindow` posts start-record only in the existing branch that also starts the alarm. Nothing carries a dropped call's channels or credentials into the next call.

I want the port to hold a reopen plan and an optional login override. The reconnect logic takes a snapshot before the windows are torn down. I'm adding `OpenChannelsNow`, which walks `m_slots` and returns each slot that has a window, in slot order, with its channel and `IsRecording()`. The caller hands that snapshot back through `PlanReopen` and drops it with `ClearReopen` if it gives up. The plan must outlive `Start`. So `Start` resets only `m_loggedIn`, `m_reopened` and `m_restartRecord`, and leaves `m_reopen` and `m_reopenPlanned` alone. The reopen runs at login acceptance and not right after `Start`, because only then are the channel list and `m_mayOpen` current. Opening goes through `RequestOpenChannel`, so the usual checks still apply. A channel whose request fails is not queued for recording.

Recording cannot be posted at open time because the window does not exist yet. I keep a list of channels to restart. In `CreateChannelWindow` I add an else-branch that finds the channel, erases it so a later window on that channel doesn't inherit it, and posts `kCommandStartRecord`. The alarm branch stays first, and it already starts recording. That needs `<algorithm>` for `std::find`.

Answered calls are excluded throughout. The override applies only when `!m_answered`, and the reopen only runs for calls we placed. An incoming call during a pending plan therefore doesn't consume it. `m_reopened` suppresses the `ChannelPrompt` post for the rest of that call, since the redial opens its own channels. `Start` clears that flag, so the next ordinary call prompts normally. `m_loggedIn` becomes true on acceptance; I'll check whether anything else should read it. The header needs the new members, the `ReopenChannel` type, and the override, probably an optional `LoginValues`.

The end-to-end test should pin down several things. Open channel 1 and then channel 2, and mark 2 as recording. Hang up from the site. Let one busy attempt count toward the attempts. Change the stored user and number before the attempt that connects. Then assert four results: the dial uses the original number, the login uses the original user, both windows come back with channel 2 after channel 1, and only channel 2 gets start-record. Also assert that no open-channel command reaches the main window.